The style renderer measures each style's mix straight from the built-in synthesizer. Nothing lets us check that the same music, saved as a recording and rendered by `brioletta --render`, comes out at the same loudness. I want the tool to be able to save each mix's MIDI messages as a recording file that the program can render. I also want it to print the loudness, true peak and length of any stereo audio file, measured exactly as its own renders are. Then the two paths can be compared number for number, and a drift in the recording render shows up.

Today `perform` builds an `Accompaniment` station and a `Renderer`, plays the plan's section through the tool's backend and keeps only the audio, the per-channel note-on counts and the drum onsets. The backend sees every packed message in `send`, together with `frame`, the sample position where that message takes effect. It passes each one to the synth and throws it away. So the exact stream the synthesizer received is lost. Without it we cannot replay the mix through the program's recording renderer and see whether that path agrees with the figures the tool reports.

The backend is the natural place to capture the stream. I'll give it a `sent` pointer to a vector of `MidiEvent`, null by default, and append an event in `send` while it is set. The time is `frame * 1000 / BuiltInSynth::sampleRate`, in milliseconds, because that is the unit a recording keeps. The status byte is the low byte of the packed message, and the two data bytes are masked to 7 bits. `Take` gets a `sent` vector. In `perform` I'll create the take before the station, reset `backend.frame` to 0 and point `sent` at the take. Setting the pointer before the station is built means its first messages are caught too. After `play` I'll clear the pointer so later use of the backend does not write into a dead take.

Writing the file goes through the program's own `Recorder`. I'll append the events to its `events` and use `writeLines` and then `writeTextFile`, so the file is exactly what the program reads. A separate writer in the tool could drift from that format. A failed write only prints that the file was not written. It does not fail the style, because the recording is a by-product.

`renderStyle` saves the recording for the mix only, next to the mix, as `<name>.prc`, when `--recordings` is given. The flag comes from `Arguments::recordings` and is held in a file-level `recordingsWanted`. Passing it down through `renderStyle` and its callers would be cleaner, but a global keeps the many render paths unchanged.

For comparing results, `--measure FILE` opens the file with libsndfile. It rejects anything that is not stereo and closes the handle on that path too. It splits the frames into left and right, then calls `measureLoudness` with the same true-peak setting the renders use. It prints LUFS, dBTP and the length in seconds. `run` returns right after this, before it creates folders or loads SoundFonts. The usage text and the header comment will mention both options. The build probably has to link sndfile into this tool, and that still needs a look.

There are two edge cases. First, the millisecond times are truncated, and the recording renderer also starts messages on its 64-frame block boundary. So a replayed recording will be close to the tool's render but not sample-identical. Second, the tool lets the last notes ring on, while the recording render lifts the pedals and releases the held notes after the last event, and trims the quiet tail. Small differences in loudness and length are therefore expected, and the comparison has to allow for them. A test should check three things. A captured take turned into a recording reads back with the same events and times. Measuring a known stereo file gives stable numbers. A mono file is refused with exit code 1.